Many of our test suites seed registry state under the current user by hand. Each one repeats its own RegCreateKeyExW / RegSetValueExW sequence with different access masks and cleanup styles. Several of them drop the result of the value write, so a seeding failure goes unnoticed and shows up later as a confusing assertion. We want one shared way to create keys and write values, with every failure reported to the calling test.

Right now each test file opens HKEY_CURRENT_USER\<key> itself. Some use UniqueRegKey with KEY_ALL_ACCESS and assert on both calls. Others use a raw HKEY with KEY_WRITE, close it by hand, and never check RegSetValueExW. Only the uninstall helper maps an empty name to nullptr for the default value. The string writers all repeat the (size + 1) * sizeof(wchar_t) byte count. I'll add three helpers in the test support library, next to ReadRegistryValue and RegistryKeyExists: CreateUserKey, WriteUserValue and WriteUserString.

I'll have them return bool instead of using ASSERT_* internally. gtest fatal assertions only return from the current function, so callers wrap each helper in ASSERT_TRUE. The helpers then stay free of gtest, and each failure points at the test line. WriteUserValue creates the key if it is missing, opening it with KEY_ALL_ACCESS, and turns an empty name into the default value. WriteUserString includes the terminating null in the byte count and takes the type as a parameter, defaulting to REG_SZ. The header needs a comment on the default-value and null-terminator behaviour. Then every call site can shrink to one asserted call. A small test should check that an empty name lands in the default value and that string data reads back with its terminator.